Tgeo's view and print menu items each repeat by hand the same action setup: a name, a shortcut that works only while focus is in the window or its children, and registration on the window. A helper for this already exists for picture commands. These items should be built the same way, so the window-only shortcut behaviour stays consistent and cannot drift between copies.

Today createViewItems uses a lambda that calls PopupMenu1->addAction with the text and slot. It then sets the object name and the shortcut, sets Qt::WidgetWithChildrenShortcut, and calls addAction on the window. createPictureItems repeats those steps for the print item. The picture commands code already does the same thing in windowAction. That helper sits in an anonymous namespace and only takes a QKeySequence::StandardKey, so Tgeo cannot reuse it.

I'll move windowAction out of the anonymous namespace and declare it in the picture commands header, which then needs QKeySequence. I'll also widen its key parameter to const QKeySequence &, so it accepts both standard keys and the sequences the view items pass. The lambda takes the key by const reference too. The helper's comment should stop naming Ctrl+C and Ctrl+S and speak of the keys in general. The helper returns a plain QAction, so I connect triggered to the slot myself. That works for the member pointer and the lambdas alike. Then I add the action to PopupMenu1. A test should check that each item keeps its object name, for example "stampascheda", "ingrandisci" and "riduci", along with its shortcut and the widget-with-children context, and that it still appears in the popup menu.